The records window opens on one pupil's 成绩 list, so a parent or teacher who wants to know how the whole family or class practised lately has to pick each pupil in turn and add things up by hand. They want the window to open on a 最近一周 view that shows every pupil at once. Each pupil gets one row with the days practised, minutes, questions, accuracy and facts mastered over the last seven days, plus a chart that compares them. Pupils who did not practise still appear, with zeros, so nobody is quietly left out.

Today the tab widget in RecordsWindow holds 成绩 at index 0, 错题本 at index 1 and, when facts services exist, 口诀掌握 at index 2. Every one of those tabs follows the pupil shown in the pupil bar. Nothing summarises all pupils together. The record queries interface also has no call that returns per-pupil totals for a date range, so nothing is there to build such a view from.

The plan is to give RecordQueries a practiceWeeks(lastDay) query. It returns every pupil's seven days ending on lastDay, in the order the pupils were added. The base interface returns an empty vector, and the SQLite store fills in each pupil's name alongside the days. A week tab reads this query and goes in as the first tab, named 最近一周, so the window opens on it. The progress charts move to their own 进步曲线 tab next to 成绩. I could have put the week summary inside ResultsTab, but that tab is keyed to one pupil and this view is not. It does not depend on who is shown, and it only needs reloading when showPupil runs. That happens after a pupil is added or removed, so calling week_->reload() there keeps the rows current without more signals.

The test sits with the other RecordsWindow tests and drives the window through FakeRecordStore, which probably needs a weeks field that its practiceWeeks override returns. That still needs a look. The test uses two pupils. 小明 practised today (20 questions, 15 right, 150000 ms) and yesterday (10, 9, 60000) and has 3 facts mastered. 小红 has an empty week. The test checks that the current tab's objectName is tabWeek. It then reads every cell of the grdWeek QTableWidget and expects exactly "小明 2 4 30 80% 3 0 小红 0 0 0 — 0 0". That pins down the day count, the minutes (210000 ms rounded to 4), the question total, the accuracy (24 of 30), and the mastered count. It also pins down the empty-pupil edge: accuracy shows a dash rather than 0% or a division by zero, and the pupil still gets a row. Finally the test checks that the chart holds one series, which probably means a single bar series with a set for each pupil rather than a series per pupil.

The new tabs shift the existing indices, so the tests that address tabs by number have to follow. The 口诀掌握 check moves from tab 2 to tab 4. The two tests that open the mistakes book to reach lstListeningQuestions and cmdRedo move from index 1 to index 3. I also want Tab to leave a table instead of stepping through its cells, now that a grid fills the first tab. For that I'll turn off tab-key navigation on every item view after construction.

I build the test's dates from the shared today, the same date the window receives through its services. The fake week then lines up with whatever seven days the tab asks for, and the test does not depend on the wall clock.